Applying an effect or replacing a colour on a large picture spends noticeable time on page faults the first time the fresh result buffer is written. Those result buffers should be cheap to fill, so big pictures repaint faster, without changing the out-of-memory behaviour.

Today `Command3_Click` and `paintEffect` ask `Picture1->spareImage()` for a result buffer. That returns a watcher's spare or a null image. When it is null, `replaceColor` and `applyEffect` fall back to a plain `QImage` of the picture's size, and the first write into it faults one 4 KB page at a time. I am making the picture box hand out a buffer that is never null just because no watcher has a spare: it is either a watcher's spare or a fresh picture-sized buffer, aligned and advised for huge pages once it reaches 4 MB.

In this file the call sites only switch to that accessor; the comments about the restore point keep describing the same flow. When memory runs out, the buffer comes back null. Both effect routines then try to allocate once more and fail, so the "图片太大，内存不足" box and the `false` return still happen.

A test should pin down three things:
- a result buffer of the right size and format when no watcher offers a spare;
- the existing error path when allocation fails;
- that undo still restores the old picture.